When "logging"."file_name" names a file the log will not take over, such as someone else's notes that do not end in .log, the translator writes its log somewhere else and says nothing about it. The diagnostic log check still reports the named path as the log. The check should fail in plain words. It should name the refused file, the reason, and the file actually being written, and hint how to name an acceptable file. The operator then looks in the right place.

Today CheckLogFile builds the path with LogFilePathFor(settings) and goes straight on to parse the level and examine that path. That was right while the named file was always the file in use. Now ApplyLoggingSettings goes through ChooseLogFile, which may refuse the named file and fall back elsewhere. The check must ask the same question the logger asks, or it reports and opens a file the translator never writes. I call ChooseLogFile here too. If its refusal is non-empty, I return a failed log step with reason "log_file_refused" before anything opens the file. The message names choice.named, choice.description and choice.path. The data carries path, level, log_file and refusal, so a script can act on it.

The settings review gains a LogFileRefused finding kind, so FindingHint needs a case for it. I put the hint text in one constant and use it for both the finding and the failed step, so the two cannot drift apart. The refusal has to be reported whatever the level is, because the choice is made regardless of the level. That is why it comes before the level parsing. A test should pin down that a non-.log file such as notes.txt gives this failure with refusal "name_not_log". It should show the default log in "path", and confirm the named file is left unread and unchanged.